The level-start message and the final congratulations screen each run their own hand-written wait loop. Each one polls and decrements `timerCounter`, calls `presentFrame(false, false)` and falls back to `idle()`. The intro, the standard menu and the options screen have moved to the shared screen runner and no longer touch the timer. These two screens should move to it as well. The behaviour must stay the same: the level message shows for exactly the requested number of ticks, never longer. The congratulations screen swallows any key pressed during its first second, then closes on the next key.

Both functions in this file still drive themselves. `newLevel` zeroes `timerCounter`, prints the message centred, and then consumes timer ticks one at a time with `presentFrame(false, false)`, decrementing `remaining` until it reaches zero and idling when no tick is pending. `congrats` zeroes the counter and sets a `lockout` of `TIMER_FPS` ticks. It draws its text, saves a screenshot, and then loops forever. The loop returns when `anyKey()` fires with the lockout spent, otherwise it drains every pending tick, presents a frame for each and counts the lockout down. The other screens now hand this job to `screens::run` with a `Screen` description. These two are the last users of `menu/frame.h` here and the reason this file still depends on the global counter and on `screenWidth()`/`screenHeight()`.

I'll build a `screens::Screen` in each function. I use `Ticks::oneByOne` rather than `upToFrameSkip`, because the old loops handled one tick per presented frame and `newLevel` explicitly must never run longer than asked. Retrace and pointer are off, matching the old `false, false` arguments. The text is already in `global.buffer`, so neither screen needs a draw callback. In `newLevel`, step decrements `remaining` and `running` tests `remaining > 0`. In `congrats`, the key check goes into `everyPass`, so it is still tested on passes with no tick, as before. Step only decrements the lockout.

Resetting the counter becomes `platform::takeTicks(-1)`, and the size queries go through `platform::`. `newLevel` should poll before calling `anyKey()`, so a key held from the level end is consumed against fresh state. `ElementaryFunctions.h` is probably no longer needed here; I'll drop it and let the build confirm. A test should pin down a few things. `newLevel(msg, n)` runs exactly n steps even when several ticks are pending. A key pressed inside the congrats lockout does not end that screen. A key after the lockout does end it.